Playback is driven from outside the application object. Starting a channel goes through a pluggable `play_item` callback that may be unset, player state such as pause is cached rather than read from the player, and the player window's keys aren't handled by the app. Playback should be owned by the app itself: playing, stopping, advancing each frame, and handling player keys. That way it behaves consistently and can be tested end to end with a recording player.

Right now `channel_list_keys` calls `play_item` only if that callback is set, so pressing Enter on a channel does nothing unless the shell wired it up. `stop_playback` lives here next to the frame code, and `begin_frame` never touches the player beyond bouncing an empty Player screen to home. Tests have to inject a lambda to see what got played, and they poke `readings.paused` by hand. I want `play_item` to be a real App member, so Enter calls it directly. I'll move `stop_playback` next to the rest of the playback code so this file keeps only frame and key handling, which changes nothing for its callers.

In `begin_frame` I'll count frames and call `playback_step()` whenever a player exists. That step runs before the Player-screen check, so anything it clears or changes is seen on the same frame. The frame-delay test should now set pause on the player's flags, since the state is read from the player each frame. The channel-list test should check that Enter with nothing selected leaves `now_playing` empty. With channel 4 selected, Enter should set `now_playing` to that channel and switch the screen to player, and the test should call `stop_playback` before it moves on to other pages.